The helper that hides the ingestion key in trace output, and the logic that picks the key flag name ("sysdig-access-key" or "logdna-ingestion-key"), are each written more than once: in the command layer and again in the endpoint resource. These copies can drift apart. Each should exist in one shared place, and trace output and flag names should stay the same.

Right now the Replace action calls TracedKey(key) from the commands' action_support. That helper returns an empty string for an empty key and the private-data placeholder otherwise. The endpoint code builds the same value inline as shownKey. It also has its own KeyFlag helper, which duplicates the monitoring/logging ternary in KeyFlagValue. I'm moving key masking into sdk::trace next to Sanitize, since it is a trace concern and the resources layer can't sensibly depend on command helpers. The flag-name choice moves to plugin flags as KeyFlagName.

After the move, the commands' TracedKey no longer exists. So this file needs the sdk/trace/sanitize.h include and the qualified sdk::trace::TracedKey call, and Create needs the same. The edge case to keep is an empty key, which must still trace as an empty string and not as the placeholder. A test should pin that down, and should also check that a non-empty key is masked.